The header comment on the remote index session does not say which call reports a text the server refused. A reader cannot tell when a refusal of, say, text 7 will appear. The comment should say plainly that it surfaces kTextWindow calls later or at the next other call, so callers know where to look for refusal errors.

The comment says texts sent through InsertIntoIndex are held in a window of kTextWindow outstanding requests. The oldest is read when the window is full, and all of them are read before any other request such as CloseIndex. It then says a refused text "is reported by the call that reads its reply" but never names that call. The reader has to work it out from the window rule. The wording with the error-record example is also tangled: a sentence is broken across a line by an opening quote, and "names the call" is ambiguous, because the record names the method of the refused text, not the call that reports it.

I'm rewording only the comment, not the behaviour. It now says in place that the reporting call is the one kTextWindow calls later or the next other call. It says "names the method and the text". It keeps the exact message fragments, "InsertIntoIndex of text 7 failed on the Norvex server: ", "texts 8 to 70" and "Index not open", unchanged, since tests or callers may match on them. The companion client-side header now describes sending requests together and reading replies in order, so the two descriptions agree. No test change is needed for a comment. The existing tests that check refusal timing probably already fix that contract.